A script can only answer a dialog by queuing the answer ahead of time for the next dialog of that kind. The answer is pressed once that window starts running. A script therefore cannot tell whether the dialog it meant to answer ever opened, and a stale queued answer can land on a later, unrelated dialog. Scripts should instead answer the dialog that is open now, and be told plainly when none of that kind is open. Two smaller display problems should also be fixed. The About box's second line gets cut off. A long message-box question runs as one line wider than the screen.

Today each window factory (MakeSessionCodeWindow, MakeConfirmDisconnectWindow, MakeAboutWindow, MakeMessageWindow) takes an optional scripted answer. When one is given, it schedules a CallAfter that types the answer and presses OK or Cancel, or calls EndModal. The view keeps queued answers per kind (vectors, and a count for About) and hands the next one to the next window it builds. Only the message box already has a way to be answered after it opens: AnswerMessageWindow, which casts the window and calls Answer. So the script and the dialog are coupled in time the wrong way round. The answer is committed before anything is on screen, and nothing reports back whether it was used.

I want a single model. Factories only build windows. A separate family of answer functions acts on an existing dialog, and each returns false and does nothing unless the window is an open dialog of its kind. A small template, Open<T>, does a dynamic_cast and also checks IsModal(). The check matters because a window can exist, built but not yet in ShowModal, or already past it. Pressing buttons on it then would either do nothing useful or end a modal loop that isn't running. AnswerMessageWindow moves onto the same helper, so it gains the IsModal check it lacked. The bodies stay those of the old CallAfter lambdas, except the message box's, which called EndModal. AnswerSessionWindow calls Type then Ok, AnswerConfirmWindow calls Ok or Cancel, AnswerAboutWindow calls Ok, and the message box uses Answer. All go through the same handlers a user reaches.

I could keep the queue and add a check that the dialog appeared, but that keeps the stale-answer problem. A leftover queued Confirm would still answer some later disconnect question. Answering what is open, with a boolean result, lets the script runner wait or fail explicitly. The view side therefore loses its answer vectors and gains TopDialog and AnswerSession/Confirm/Message/About, which probably forward the top nested dialog to these functions. The view also needs a way to trigger the actions that open dialogs without blocking the caller, which is what PostConnectClick and PostAboutKey are for. The header comment and declarations need updating to match, and the optional include goes away. The script runner's Session and Confirm steps must use the returned flag. I still need to check how it retries when the result is false.

The display fixes are independent. In the About box, I give the second line 16 dialog units of height instead of 8 so it can take two lines within its 170-unit width. Then I call Wrap on that label with its pixel width, read back after Place has sized it, because Wrap wants pixels and the size only exists after SetSize. In the message box, I wrap the text at ConvertDialogToPixels of 220 dialog units, kept as a class constant kTextWidthDlu. Wrap must come after SetLabelText and before the sizer measures the text, or the sizer will still lay it out as one line.

Edge cases are the wrong kind on top (the cast fails, false), a null window (dynamic_cast of null gives null, false), and a dialog not yet modal (false). Short message texts are unaffected by the wrap.

Tests should pin down several things. Each answer returns false and leaves the dialog untouched when no dialog, or a different kind, is open. Each returns true and ends the dialog with the expected result when its kind is open. No answer is carried over to a dialog opened later. A message box with a long question ends up no wider than about the wrap width. The About box's second line shows in full.